The grid control's helpers reach into its internal mouse state, and they call its drawing routine with a bare boolean to mean "draw even when Redraw is off." The event hook and the cell editor clear the hot header column themselves and pass `true` to DrawGrid. They also run event handlers through a grid-specific guard, while the platform layer already has its own way of swallowing control errors. I want these callers to use clear, intention-revealing grid operations and the shared platform error handling, with no change to what users see.

In the message hook, eventFilter wraps Handle in Guarded, which comes from the grid's own event-guard header. Focus in and out, style and theme changes, and the end of scrolling all call grid.DrawGrid(true). On Leave, the hook writes grid.pointer.HotHeaderColumn = -1 itself and then draws. The cell editor, the mouse and key event handlers, and the scroll-bar connection follow the same pattern. So `pointer` is shared mutable state touched from several places, and `true` is an unexplained flag.

I want the grid to own these details. Drawing regardless of Redraw becomes an explicit operation, DrawGridAlways, and the plain DrawGrid takes no argument and honours Redraw by itself. Per the comment I am adding at the Leave call site, DrawGridAlways also clears the hot header, so the hook stops writing pointer state. Elsewhere, the mouse controller holds the hover and gesture state behind accessors such as Hover, ForgetGesture and TakeClick. I am not leaving the boolean overload in place because every caller I can find passes either `true` or `props.Redraw`, so two named entry points cover both uses. For error handling, platform::IgnoringControlErrors replaces Guarded everywhere, and the grid-specific header drops out of the includes.

One edge case needs care: the hot header must be cleared on every full forced draw, not only on Leave. I still need to confirm that clearing it on focus or theme redraws cannot drop a hover the pointer is still on, probably because the next mouse move sets it again. Tests should pin down three things. After the mouse leaves, the hot header column is -1 and MouseLeave fires. Focus changes redraw even with Redraw off. An error raised inside a handler is still swallowed, and eventFilter still returns false.